The main window of the backup program currently borrows generic Qt style icons for its toolbar, its menus and the big "Copia Seguridad" button. Those icons vary by platform and theme, and they do not match the program's own artwork. The "Acerca de..." item also opens a bare Qt message box with just a name and a date range, not the program's real about box. The wanted result is that every button and menu entry uses the application's own pictures, and that the about command opens the proper about dialog. The application should look like itself on every desktop.

Right now TForm1::buildLayout and TForm1::buildMenu call style()->standardIcon with QStyle::StandardPixmap values. CopiarBt gets SP_DriveCDIcon. The four toolbar tools get SP_FileDialogNewFolder, SP_TrashIcon, SP_DialogApplyButton and SP_DialogCancelButton. The menu helper lambda, add, takes a StandardPixmap too. These are whatever the current style offers, so they change with the platform and theme, and the meaning is only loosely right: the CD drive icon stands in for "make a backup". The about action runs QMessageBox::about with hard-coded rich text, "Resguarda" plus "Enero 2004 - Junio 2016". That is a placeholder, not a real dialog.

The program's own pictures are meant to come from a resources module, Pictures, which exposes an image list and named icons. I am moving every caller onto it. The big button uses Pictures::icon(Pictures::kCopyButton). The toolbar and menu entries use Pictures::imageList1(index). In the Tool struct I am replacing the StandardPixmap field with a plain int image, commented as an index into ImageList1. The add lambda changes in the same way. The indices are 0 for "Guardar Copia de Seguridad en...", 1 for "Salir", 2 for "Realizar Copia Seguridad", 3 for add folder, 4 for delete folder, 7 for select all and 8 for select none. Add and delete share 3 and 4 between the toolbar and the menu, so the same command shows the same picture in both places.

I considered keeping a fallback to the style icon when an image is missing. I am not adding one. A silent fallback would hide a wrong index, and this way the list is the single source.

For the about command, I am replacing the QMessageBox lambda with a call to ShowAboutBox(this), declared in dialogs/TAboutBox.h. That lets me drop the QMessageBox include from this file. Pictures needs its own include. The shortcuts stay as they are: Ctrl+A on the destination command, Delete on delete folder, F10 on the backup run. The comment explaining that the add-folder menu item has no shortcut also stays. The object names, captions and handlers do not change either, so any lookup by name still works.

This goes together with the application entry point. There I set the window icon from Pictures::icon(Pictures::kApplicationIcon) and install Spanish translations so Qt's own button and context menu texts match. That keeps the about box and any message boxes consistent with the menus.

Edge cases. Plain ints give no compile-time check, so an out-of-range index is the main risk. I still need to look at how imageList1 handles one, probably by returning a null icon. I also need to confirm the image list really has at least nine entries, since the highest index used is 8. The index choices should be checked against the actual artwork, especially 7 and 8 for select all and select none. The about box needs a parent of this, so it is modal over the main window. The 32×32 icon size on CopiarBt stays, and the picture should look right at that size.

A test should look up each action by object name, for example AnyadirBt, BorrarBt, ToolButton1, ToolButton2, Salir1 and RealizarCopiaSeguridad1. It should assert that none has a null icon, and that the shared commands in the toolbar and menu carry the same image index. It should also check that CopiarBt's icon is non-null. Finally, it should trigger Acercade1 and confirm that the about dialog opens rather than a QMessageBox.